When several cameras are present, a bare start simply tries them in the order the device monitor lists them, so it can pick a camera that only gives greyscale pictures, such as an infrared one. Colour cameras should be tried first. The agent's source policy should also know each camera by the same identity as its other sources, so that a chosen camera can be found again while it is still plugged in.

Right now a Camera holds a name, a node and the GstDevice. `sameAs` compares the name and node, and `cameras()` returns devices in exactly the order the monitor gives them. The list says nothing about what a camera can deliver, so a greyscale-only device can end up first. I plan to read the formats from the device's caps: the format names of raw video, otherwise the media type. I then pass them to `offersColour` from camera_choice.h and store the answer as a `colour` flag. A device that reports no formats still counts as colour, since an empty caps list proves nothing. In `cameras()` I use a stable partition, not a full sort, so the monitor's order holds within the colour group and within the rest.

For identity I replace `sameAs` with a `Source` whose locator is `label()`, and add `find(locator)` that looks through the cameras present now. Any caller of `sameAs` probably needs moving to locators. Two cameras with the same name and no node would share a locator, which I should check. Tests should pin down the ordering, the empty-formats case and `find` returning nothing once a camera is gone.